Saving a level set, the options file or a built level file goes through a fixed-name ".tmp" file beside the target. Anything already at that name breaks the save: a leftover folder makes it fail, and a link there is followed. A target that is a link gets replaced instead of written through, and its permission bits are lost. All three writers should replace files reliably, keep the old file whole on failure, and report which file failed and why.

Today `RewriteSet` opens `path + ".tmp"` with `fopen`, writes each level with `WriteRecord`, flushes and closes, then renames the side file over the set and removes it on any failure. The options writer and the level builder each repeat the same steps. Because the side-file name is fixed, a folder left at `Org.lms.tmp` makes the write fail, and a link at that name is opened and written into. Renaming over a target that is itself a link replaces the link. A read-only target does not stop the rename, and the new file gets default permission bits. I want one shared whole-file replacement helper that hands back an `Ok` flag and an error text naming the file and the reason, and I want all three writers to use it rather than each keeping its own copy.

For `RewriteSet`, I encode every level into one buffer of `levels.size() * kLevelRecordSize` bytes with `EncodeLevel` and return the helper's `Ok`. An empty list still has to produce an empty set file, because the "Brand New" case expects that. I still need to check that `EncodeLevel` fills exactly one record and whether `WriteRecord` has any other callers. The level test can no longer cause a failure by planting `Org.lms.tmp`. It should make the set read-only instead, then check that `RewriteSet` returns false and that the stored bytes are unchanged.